The headless test backend has to keep up with the backend interface as it changes. Opening the display should now give the program its frame at the requested size. Presenting may lend the frame backend-owned memory. Programs may wait for the next event or a deadline, whichever comes first. Separately, saving a screenshot of an empty or malformed frame should fail cleanly and leave no empty PNG file on disk.

The interface now takes the frame in Open and hands Present a mutable frame, so that a windowed backend can lend the frame its surface memory. It also adds WaitForEvents. The headless backend overrides the old signatures, so it will not compile until it follows. For Open, the headless backend has no surface to lend, so it simply calls frame.Resize(width, height), which gives it its own black pixels. Present only changes its parameter type. Copying the frame into last_presented still yields an owning copy, because the FrameBuffer copy assignment gathers the rows. For WaitForEvents, scripted input here is released per frame and per pump, not by clock time. Nothing can arrive early, so waiting for events is the same as waiting out the time, and I forward to WaitUntil.

SavePng currently trusts the frame. A default or zero-sized frame, or one whose pixel vector does not hold exactly width times height entries, would reach EncodePng. A borrowed frame has an emptied pixel vector, so reading pixels.data() there would be wrong. I reject those frames up front. If the encoder returns nothing, I return false before opening the output file, so no empty file appears. Tests should cover a default frame and a size mismatch returning false with no file created, Open sizing the frame, and WaitForEvents advancing Millis.